When a large data file is split and its second part is read on a separate thread, a process that cannot start another thread ends up failing the read. Instead, such a file should simply be read whole on the current thread, so conversions still succeed when the process is at its limits.

Today readDataPhase, when useEof() is 2 and rxOpenSecondPart succeeds, first calls s.in.setEnd(secondStart). Only then does it launch readSecondPart through std::async with std::launch::async, wrapped in rxGuardMemory. If std::async cannot get a thread, it throws std::system_error. That exception escapes the reader. Even if it were caught, the first reader has already been cut short at secondStart, and nobody would read the second part. readDetected in the layout reader has the same shape.

I'm putting the launch in one shared helper, rxReadAside, next to rxOpenSecondPart. It catches std::system_error and returns an empty future. Each caller then sets the end only when secondPart.valid(). That way the fallback is simply "read everything in one pass", and the existing single-thread path handles it unchanged. The rxGuardMemory wrapping moves into the helper, so this file no longer needs RxFatal.h. I should check that the code later waiting on secondPart already skips an invalid future, since it is also invalid when the split never happens. A test should make the thread launch fail and confirm that every row is still read once.